The flash and DSP download engines each keep a private copy of the same two helpers: one sends a message-table request by its number, the other returns a row's two-byte code as a value. The query code spells the same steps out inline. The copies drift and take up space. A table number that is not in the table still leads to something being sent, and nothing tells the caller. I want one shared way to send a table request and to get a code by value, used everywhere. Download and query behaviour should stay the same for valid numbers.

Today this file has two anonymous-namespace helpers. `SendNumbered` builds a `LinkMessage` with `MessageTable::BuildRequest(number, message)` and passes it to `session.SendMessage`. `CodeOf` fills a `LinkCode` through `MessageTable::Code` and returns it. `DownloadStream` uses them for the start handshake, which sends `kStartCodeDownload` again while the component path keeps getting a negative reply, and for the end-of-download message. `SendBlockIfFull` uses them for the ack and negative codes, the checksum code and the match/mismatch verdict. The DSP engine has the same two helpers word for word. The query `Ask` functions write the same build-and-send sequence inline.

`SendNumbered` has a real fault besides the duplication. It throws away the bool from `BuildRequest` and sends the message anyway. For a number that is not in the table, it sends whatever the default `LinkMessage` holds. The caller gets no signal, because the helper returns void.

Each step belongs with a type that already owns the matching concept. Sending a request by row number is a session operation, so I am adding `CommSession::SendTableMessage(int number)`. It builds the request, returns -1 without sending when `BuildRequest` fails, and otherwise returns what `SendMessage` returns. Getting a code as a value belongs on the table, so `MessageTable` gains an inline static `CodeOf` beside `Code`. Its header comment says the result is an empty code for an unknown number, which matches what the local `CodeOf` did. I could move the two free functions into a shared utility header, but that keeps the unchecked send and creates a third home for table logic. Making them members also lets the query `Ask` functions shrink to the same calls.

In this file the change is mechanical. Every `SendNumbered(m_Session, n)` becomes `m_Session.SendTableMessage(n)`, and every local `CodeOf` becomes `MessageTable::CodeOf`. Then the two helpers are deleted. `HexByte` and `StreamSize` stay. The retry loop in `DownloadStream` keeps its condition: `UsesComponent()`, `wasNegative` and `ReceiveEnabled()`. The checksum comparison of `reply.data[2..3]` against `m_RunningSum` is also untouched. The DSP engine and both `Ask` functions need the same rewrite, and the header declarations need comments.

For valid numbers the bytes on the wire should not change. `SendTableMessage` sends exactly the message `BuildRequest` produced, as before. The only difference is that an invalid number now sends nothing and returns -1. All the numbers used here are `msg::` constants that are presumably real table rows, so in practice nothing should change. The call sites here still ignore the return value, as they did with the void helper. Whether any of them should act on -1 still needs a look. In the other `Ask`, receive is turned off around the send and turned on again afterwards. That ordering has to survive the rewrite, and it does.

A test should check that `SendTableMessage` with a known number emits the same framed bytes as building with `BuildRequest` and calling `SendMessage`, and returns `SendMessage`'s result. With an unknown number it should return -1 and write nothing to the link. `MessageTable::CodeOf` should equal what `Code` fills for a known number and be an empty code for an unknown one. A download run against a scripted radio would show the start, checksum verdict and end-of-download messages unchanged.